When the app connects to PostgreSQL through the psqlODBC "PostgreSQL Unicode" driver, the ODBC connection string relies on the driver's defaults for protocol and boolean handling. It should pin the protocol setting and make booleans come back as real booleans instead of text, so behaviour does not vary with driver configuration.

Today OdbcConnectionString, for the PostgreSQL Unicode driver, builds DRIVER, SERVER, PORT, DATABASE, UID and PWD, with the password braced and any "}" doubled. It then adds pqopt with application_name and connect_timeout=30, and ends with CommLog=0;Debug=0. It never sets Protocol or BoolsAsChar, so booleans can come back as character data and the protocol choice is left to the driver or DSN. I plan to add Protocol=7.4-0 and BoolsAsChar=0 right after pqopt and before CommLog and Debug. I prefer this to changing DSN or driver setup per machine because the string is generated in one place and is already covered by a test. I need to check that the Oracle driver branch, set up further down the test, does not pick up these keys.

The existing test in TestConnections::odbcConnectionText needs its expected PostgreSQL string updated to include both keys in the exact order, with Protocol first. The escaped password case "a;b}c" becoming PWD={a;b}}c} must stay the same.